Scenario pages are always served as HTML, whatever their name. An SVG, XHTML, XML, script or stylesheet page is therefore not read by the browser engine as that kind of document. Each page's content type should follow its name's ending, with HTML as the fallback.

When a scenario page is found under `scenario.Pages`, the reference service answers with a fixed "text/html; charset=utf-8". Every page, even "pages/image.svg" or "pages/app.js", reaches the engine as HTML. That makes pages built to exercise SVG, XHTML, XML, script or stylesheet handling useless. I could turn `Pages` into a map of structs that carries a type, but then every scenario that fills it would have to change. Deriving the type from the name keeps `Pages` a plain map of path to content. So I'm adding a static `BrowserPages::ContentTypeOf`, with its declaration in the header, next to the other page helpers. The service will call it in place of the literal, and the `Scenario::Pages` comment gets updated to say so. Redirects and Files keep their current types.

The lookup takes the part of the name from the last dot and looks it up in a small table. A name with no dot, or with an ending not in the table (".html" included), falls back to `Html`. That is probably the same HTML type as before, which I still need to confirm. Matching is case-sensitive, so ".SVG" would be served as HTML. A dot inside a directory name gives an ending like ".v2/frame", which misses the table and stays HTML. Tests should pin each of the five endings, a ".html" page, a name with no dot, and an unknown ending.